The app's window on Windows cannot show the embedded page. WebView2 only hands http and https requests to the host, so an address under the app's own custom scheme is never answered, and the page never loads. The embedded page should be served under an https host of the app's own on Windows, while Linux keeps its current address. Requests to that host should be matched to the right embedded asset, so the Windows window works like the GTK one.

Today start_url_for builds the start address from kAssetScheme, as "orvane://localhost/" plus the page name, when no development server address is given. That suits WebKitGTK, where the custom scheme is registered. WebView2 only lets the host answer http(s) requests, so on Windows the base has to be an https origin. I will make start_url_for build from kPageOrigin. The header defines it per platform: "https://orvane.localhost" under _WIN32 and "orvane://localhost" elsewhere, so the Linux start URL should not change. I keep kAssetScheme for the GTK scheme registration rather than deriving the scheme by parsing kPageOrigin.

The Windows window also has to turn each intercepted request URL into an asset key, so I am adding asset_path_of in this file next to origin_of and is_own_page. It returns nothing for any URL that is_own_page rejects. Otherwise it takes the path after the origin and cuts it at the first '?' or '#'. It then decodes percent escapes and refuses an escape that is cut short or does not have two hex digits. An empty path becomes "/", which stands for the start page. The bound check must accept an escape that sits at the very end of the path, such as "/a%41".

Tests should cover:
- the start URL on each platform
- query and fragment stripping
- "%20" decoding
- a trailing "%4" and "%zz" being refused
- a foreign origin being refused
- the bare origin mapping to "/"